The synthetic performer raises and waves its arms at the far right of the stage, straight after walking there. The wave should happen in the middle of the frame instead, with the walks to each side around it, and its documentation should describe the new routine and length.

Today the keyframe table for SyntheticPerformer runs 14 seconds. The figure walks to the right, stops at 0.95, and raises and waves its arms there. It then crosses the whole stage to -0.95, shows its back, and walks home. Waving at the edge probably puts the raised arms close to the frame border and away from the centre. I will rework the table rather than just nudge the edge value. The figure now walks right, comes back to the middle by 6 s, and waves there from 6 to 9 s. It walks left from 10 to 12 s, shows its back at 12.8 s and returns to the middle. The routine grows to 16 s. The last key still ends at position 0 with a full turn, so the loop stays seamless.

The header comment has to state the new length and timings. The tests must sample the new moments: the right extreme at 3.2, arms up at 7.4, the left extreme at 12.0 and the back at 12.8. The frame-bounds check must sweep up to 16.0 so every pose is tested in landscape and square frames.